At start-up, the cleanup of leftover downloads deletes temporary files that are named like ours even when no record goes with them. Nothing shows that such a download has ended, so deleting them can destroy data that may still be in use. Only files whose record shows the run has ended should be removed, and record-less look-alikes should stay in the folder.

Today the test writes two record-less files into the folder, ".download-00000000000000aa.part" and ".download-00000000000000bb.part.wkdownload". It expects remove_leftover_downloads to delete them, because they are missing from the expected set. So the current rule treats any file with our naming pattern as ours to delete, record or not. That is too eager. A file with no record gives no sign that its run has ended. It might belong to a download that is still being set up, or it might not be ours at all. The only trustworthy signal is the record: the killed run's files are removed because that run has ended, and the "going" download keeps its files because its record is locked. Guessing from the name alone is not enough.

I will change remove_leftover_downloads to act only on files tied to a record that shows the run has ended. Anything without such a record is left alone. The test then adds the two unknown names to the expected set, and I will reword the comments to say why. The test should also confirm that the killed run's files and stale records are still removed, and that the locked download keeps both its temporary file and its record.